The background cache keeps a full window-sized image even when the background is a plain colour. That costs a window's worth of memory and an extra fill before the first page appears, for something that is cheap to paint directly. Colour backgrounds should skip the kept copy, and scaled output must look the same as before.

Today `BackgroundCache::paint` always renders into `m_image`. It repaints `m_image` only when the area, entry, colour, lowRes option or picture cache key changes, and otherwise copies it. For a colour background (an empty picture, or an entry whose kind is colour), painting is about as cheap as copying. So the kept image only costs memory and a first fill. I plan to paint colour backgrounds straight through `paintBackground` and drop `m_image`.

There is one catch. When the painter is scaled, as on a full-screen page, the copy of the unscaled image is what gets smoothed. Painting directly would give different pixels. So I take the direct path only when the world transform is no more than a translation, and keep the cached copy otherwise. The header comment needs to say this. Tests should check that the scaled output of `cache.paint` matches drawing a freshly painted image through the same smooth 1.5× transform, for both a colour entry and a picture entry.